The plugins and the shell each keep their own GLib ownership wrappers: the plugins use one set of handles, the shell another. This duplication invites drift in how strings, objects and errors are freed. Both sides should share one set of owning wrappers, so that cleanup works the same way everywhere.

Today the notify plugin includes a plugin-local header and wraps the escaped markup in a TextHandle. It wraps the notification in an ObjectHandle and takes errors through an ErrorSlot, using out() and message(). The shell has its own GObjectPtr from a different header. I want every caller on the shared shell header, using shell::GCharPtr for g_free'd strings, shell::GObjectPtr for the notification, and shell::GErrorPtr with out_arg for GError outputs. After a failed call I read error->message directly.

The failure path after a false return from notify_notification_show needs care. Dereferencing the error pointer assumes GLib set the GError whenever the call reports failure, which is its documented contract. Still, this is worth probably confirming for libnotify. The other plugin files that spawn processes or open URIs, and the UTF-8 helper, move over the same way. The old handle header can then go. A test should check that a failed show still yields the "failed to show the notification: " message with the server's text.